Naming /dev/null, or a terminal, for more than one output is rejected with "'/dev/null' is both … and …". That refusal makes sense for regular files and pipes, where two outputs would overwrite or interleave. A character device, though, happily takes any number of writers side by side. Users want to point several outputs at the same device, for example to discard two of them.

DistinctFiles compares every pair of named files. It treats them as the same if their paths match or if IdentityOf gives equal identities. IdentityOf stats an existing path and keeps its device and inode; for a file not yet made it keeps its folder's identity and the file name. Nothing there tells what kind of file it is, so /dev/null shared by two roles looks just like a regular file shared by two roles. Now that output can go to pipes and character devices, this check blocks a harmless use. I'll record whether the stat found a character device, using S_ISCHR, as an isDevice field on FileIdentity, and skip the pair when the first file is one. Files still to be made are never devices.

Checking only ids[i] is enough. A pair can only match through equal paths, which stat to the same thing, or through equal identities, which means the same existing file. Either way the second file is the same device. Because stat follows links, a link such as /dev/stdout leading to a terminal counts as a device too. I'm leaving FIFOs out on purpose: two outputs into one pipe would mix their contents, which is the same harm this check exists to prevent. Tests should show that two roles on /dev/null are accepted, while two roles on one regular file, and two on one FIFO, are still refused with the existing message.